Closing the console window stops the server at once, even while clients still have live pages open. Those users lose their sessions, which is a problem when several servers sit behind a proxy and one is taken down. The operator's close should work like a first SIGTERM does. New pages should be refused and sent elsewhere, and the live ones should keep being served until they finish or the configured "draintimeout" runs out. The window then closes in order. Closing again while draining should stop the server right away, without asking a second time.

Today closeEvent asks FormCloseQuery and then ConfirmExit. If both let the close through, it sets FClosing and runs FLogic.FormClose at once, so live pages are cut off. The main form is getting BeginDrain, which returns false when there is nothing to wait for (no live page, or draintimeout 0) and also when a drain is already running. It also gets Draining() and an OnDrained callback for when the drain ends. So after the operator confirms, I call BeginDrain. If it returns true, I ignore the event and keep the window open. If it returns false, I go straight on to FClosing and FormClose as before.

A second close during a drain must skip both questions. That means checking Draining() first and falling through to the immediate close. Putting BeginDrain before the question would be wrong, because a refused prefetch or a cancelled question must not start a drain. OnDrained should call Shutdown(), so the deadline or the last page leaving closes the window in the normal order. The destructor has to clear OnDrained along with the other callbacks so it cannot fire on a dead window.

A test should check that one question is asked, that the first close() returns false with a live page, and that a second close or the deadline then shuts the server down.